The printing progress box registers its own copy of the "#32770" dialog class instead of using the framework's, and fills in that class only partly. Whether it works, and which settings the class ends up with, depends on which dialog happens to register first. It should use the same dialog class as every other framework dialog, with one registration.

Today CPrintingDlg::Create gets its class name from a local DialogClassName helper. If GetClassInfo finds no "#32770", the helper registers one itself. It declares a WNDCLASS without zeroing it and sets only the style, lpfnWndProc, hCursor and class name. So cbClsExtra, cbWndExtra, hInstance, hIcon, hbrBackground and lpszMenuName hold whatever is on the stack. That can make RegisterClass fail, or register a class with a stray background brush or extra bytes. CDialog also has its own registration, DialogClass(), so there are two sources for one class. Which one wins depends on whether the printing box or an ordinary dialog is created first.

I could zero the struct in the local helper, but that still leaves two registrations that can drift apart. Instead I'm giving CDialog a public static WindowClassName that returns DialogClass(). CPrintingDlg::Create can then pass that to CreateEx and drop its helper. The header comment says it registers on first use, which DialogClass() probably already does; I should confirm that. A test should open the printing box before any other dialog and check that the window is created with class "#32770". It should then create an ordinary CDialog and check that both share the same class and window procedure.